The test-support code for the local server does not follow the project's formatter output. Trailing comments are set off by two spaces instead of one, and the argument list built in LocalServer::start wraps with different widths. Bring this file, and the others touched with it, into line with the formatter so that later changes show only real edits.

In LocalServer::start, the vector of arguments passed to the server binary ("--data", "--workdir", "--prefix", "--key-type" and their values) is spread over three lines. The breaks are placed by hand rather than by the current line-length setting. The trailing comments, the namespace-closing comments and the PR_SET_PDEATHSIG note, use two spaces before "//". Other files touched at the same time get the same single-space comment style, longer lines, and the "{ }" brace spacing. So this is probably a formatter configuration update applied across the tree.

Nothing about behaviour changes here. The argument vector keeps the same elements in the same order, so the exec call receives identical arguments. The prctl call and the getppid check stay as they are. I will let the formatter rewrite the file instead of editing by hand, so the result matches its output exactly. No new test is needed. The existing local-server tests should still pass unchanged, and running the formatter check on the file should report nothing.